Reading a WorkMail mailbox over EWS only converts mail folders today. When a job selects a Tasks or Contacts folder, no items come out of it, so users moving a mailbox lose their task lists and address books. The reader should also read task and contact folders, fetch each item, honour the job's duplicate checks, size limits and abort requests the same way mail does, and keep going past an item that cannot be fetched. Mail reading must behave exactly as it does now, including the retry-then-skip behaviour when GetItem keeps failing.

The mail reader keeps all of its per-folder machinery inside an anonymous namespace. ListItemIds pages through the folder, dedupes ids in a set and always builds its restriction by calling DateRestriction itself. ItemId is a private struct. Report calls StatusMsg, releases the item and returns false when the job sets abortEx. ReadItem has its own loop around SoapRequest("GetItem"). It counts failures against gWm.getItemAttempts, waits gWm.postWaitSeconds times the failure count between tries, and after the last failure logs "skipping message" and reports ITEM_SKIPPED. All of this is what a task reader and a contact reader need too, and none of it can be reached from another file.

I am adding readers for task folders and contact folders, and ConvertFolder will send non-mail, non-calendar folders to them. I do not want to copy the listing, retry and reporting logic into each one. So I am moving these out of the anonymous namespace: ItemId goes to a header, and ListItemIds, the reporting helper, the fetch loop and a fetch-into-string helper become visible to other files. Report becomes ReportItem, because a bare "Report" is too vague once it is exported. ListItemIds takes the restriction as a parameter instead of computing DateRestriction internally. Mail still passes DateRestriction(), so its behaviour does not change, but a task or contact reader can pass its own restriction, probably an empty one, since the sent-date comparison probably means little for those items. I could have added a flag, but passing the restriction string keeps the function ignorant of item kinds.

The fetch loop becomes FetchItem(Body, AnswerPath, Kind). It returns 1 on success and 0 after the attempts run out, and the Kind string goes into the warning, so mail still logs "skipping message" and tasks log their own kind. ReadItem shrinks to a single call. Every Report call becomes ReportItem with the same status, so the mail path is unchanged.

For non-mail items the shape I want is AllProperties with a Text body, not MIME content. AllPropertiesBody builds that request, and XmlEscaped handles the id and change key. FetchItemText fetches the item, reads the answer file into a string, deletes the file, and returns false if the answer contains ResponseClass="Error". It logs the response code in that case, just as the mail path does. It removes the file even on the error path, so no leftovers build up in WorkDir. HandOnItem holds the shared tail for non-mail items. It sets ObjectType, applies attachment size limits and address translation, and checks for duplicates with DUP_ASK under a caller-supplied key, reporting ITEM_DUPLICATE on a hit. It then outputs the item and maps OUTPUT_NOT_WRITTEN and OUTPUT_STOP_JOB to skipped. It counts the item and returns false on abort or stop. I noticed that it increments ItemCount even for skipped output, just as mail does after the converted check. That is worth a second look, but I am not changing mail here.

There are edge cases. An empty Text from a failed read of the answer file does not contain the error marker, so it counts as success. The parsers then have to tolerate empty text. getItemAttempts at 1 or less means no retries at all. The headers need declarations for the new exported functions and for ItemId, and the fstream and iterator includes come in.

Tests should pin down three things. First, a mail folder still lists with the date restriction and still skips an item after repeated GetItem failures with the "message" wording. Second, a task fetch whose answer holds ResponseClass="Error" is reported as skipped and the folder continues. Third, a duplicate task reports ITEM_DUPLICATE without output, and an abort from StatusMsg stops the folder loop.